Saving across the program is inconsistent. Project files are replaced whole, but PDF reports and diagrams are written straight onto the target. Other files each use their own temporary-file scheme. A failed or interrupted save should always leave either the old file or the complete new one, the same way everywhere.

Today WriteFormRecords and WriteLegacyLayout hand their text to ReplaceFileContent. That routine writes aside, flushes and renames over the target, keeps permissions, follows a symbolic link and cleans up its temporary file. The rest of the program does not share it. The xlsx package and the recent-files list use QSaveFile. The PDF export and the PNG/SVG diagrams write directly to the destination. The simulation database uses a fixed ".part" name next to it. I want one replacer in a platform header, SafeReplaceFile, that all of these call. Then I retire ReplaceFileContent and its declaration, rather than teaching each of the other writers the project-file routine.

In this file the change is only the include and the two call sites. The compressed and plain forms both go through the same call. The benchmark's no-flush variant still needs the same optional flush argument. EInOutError stays the failure signal that the header documents and that XlsxPackage::Save catches. A test should pin that a form-record save over an existing file keeps the old content when the write fails, keeps its permissions, and leaves no temporary file behind.